Every fetch routine that reads an element from the EDX file opens it with the same seven-line preamble. It opens the element, logs the debug header, checks the keyword against the allowed names, resets the output record, and copies in the keyword and identifier. This block is repeated in the point, ellipse, spline, contour, plane-part, layer, leader and symbol fetches. Each copy is a place where the checks can drift, and a new fetch means pasting the block again. I want the opening step written once and shared by every fetch, with no change to what any fetch returns or logs.

Right now each fetch declares local keyword and identifier strings and calls openElement with the position. It then calls debugHeader with its own code ("hse200", "hse320", "hse360", "hse700", "hse400" and so on) and compares keyword against one to three literals. On a mismatch it returns -99. On a match it assigns a fresh default record to out and copies keyword and identifier into it. Some routines use the local keyword later: fetchPoint checks for "d_point" before reading the marker pair, and fetchContour checks for "contour" before reading the layer. The layer fetch in the other file also needs the rest of the header line, so it passes &rest to openElement.

This is straightforward duplication. The differences between copies are the fetch code, the set of accepted keywords, the record type, and the optional rest pointer. That fits a template over the record type in the shared helper header. It takes the code, the position, an initializer_list of string_view keywords, the record by reference, and an optional std::string* for rest that defaults to nullptr. It returns a bool, and each caller keeps its own "return -99", so the error code stays visible at the call site and does not get buried in the helper. A macro or a non-template that returns a TransferRecord base would also work. But the assignment out = Record() has to reset the concrete type, and the template handles that cleanly. Matching with std::find over the list replaces the chained != comparisons, which needs <algorithm> and <initializer_list> in the header.

Order matters and should stay as it is. openElement runs first, then debugHeader is logged before the keyword check, so a rejected element is still traced. out is only reset after the keyword matches, so on a mismatch it is left untouched. A failed open returns before any logging, as it does today.

Because the local keyword goes away, the later branches in fetchPoint and fetchContour must read out.keyword instead. That value is identical, since it was just copied. fetchPoint keeps its early copyStoredRecord path ahead of the open, so points with a stored record never reach openRecord. In the layer fetch only rest stays local, and firstToken(rest) keeps working because the helper forwards the pointer to openElement. Alongside this, guarded's two catch branches can collapse into a single call to mfaNoMemory. Whether that preserves the old error 370 on both channels with a -1 return still needs a look at mfaNoMemory itself.

Comparing std::string against string_view in std::find relies on the string_view comparison operators, which is fine in C++17. The literals in the lists must match the old comparisons exactly. Point accepts "point" and "d_point". Ellipse accepts "ellips", "d_ellips" and "d_arc_ellips". Contour accepts "contour" and "contour_part". Spline, plane_part, layer, symbol_pfeil and symbol each accept a single keyword.

Tests should pin down the following for each converted fetch. An element with each accepted keyword yields a record whose keyword and identifier match the file. An element with another keyword returns -99 and leaves out unchanged. d_point still reads the two marker integers, and contour still goes through readLayer. A layer's headerToken still comes from the rest of its header line.